When placemarks that were kept aside cannot be copied back into the detailed Earth document, the failure only lands on the document builder. Unless a caller remembers to ask for it, the incomplete file still finishes and is put in place as if whole. The file that received the broken document should fail instead, with the reason given against its own path.

Right now DetailedEarthDocumentBuilder::writeDocument keeps the first Failure returned by placemarks->copyTo(sink) in its own m_failure and exposes it through failure(). The output file that owns the sink knows nothing about it: finish() only looks at its own m_failure from writing, zipping and the temporary file. So a lost spool is a side channel that every caller has to check by hand. I could have callers pass the builder's failure into the OutputSet, but every writer that spools would need to remember that step. It is better for each output file to own the spools that write into it. Each file then holds a FileSpools, and OutputSet::spoolsFor(sink) hands that file's spools to whoever builds a document for that sink. finish() turns a spool failure into a Failure carrying m_path and the spool's reason. It does this before writing kFileEnd, and only if the file has not already failed, so the earlier cause is kept.

A sink that belongs to no file in the set has no temporary file that could fail, so it gets memorySpools(). The builder then drops m_failure and failure() and ignores the result of copyTo. Callers that read failure(), or that make their own spools, still need a look. A test should make spooling fail through the file primitives. It should then check that finish() reports failure, probably by returning false, that the reason names the file's path, and that the file is not put in place.